The counting-sort grouping of a column works only on floating-point keys: whole-number floats, with NaN for a missing value. The estimator now numbers categories with integer codes, using -1 for a missing category, and those codes cannot be grouped without first converting them to floats. I want the counting sort to accept signed integer codes directly. A -1 code should fall into the missing-value run, and any other code that does not belong in the range should make the grouping give nothing, just as a fractional float key does today.

Right now `count_codes`, `place_codes` and `group_by_code` are templated on `std::floating_point T`. `count_codes` checks each key through `bucket_of` and then tests `bucket != range.span && range.key_of<T>(bucket) != key`. That test flags a float between the bounds that is not a whole number. The loop stays branch-free: the flag is ORed in on every row and only checked at the end. Nothing here can take an integer code, and that test has no meaning for one.

I don't want to copy these three functions for integers. I'd rather relax the template constraint and move the per-key decision into overloads. A `CodeKey` concept covers both `std::floating_point` and `std::signed_integral`. Next to the float `bucket_of`, the bucketing header gets two more pieces. One is an integer `bucket_of` that sends -1 to the NaN bucket and every other code to `code - range.lowest`. The other is a pair of `fits_bucket` overloads. The float overload keeps the current test exactly. The integer overload accepts a bucket below `range.span`, or the span bucket only when the code is -1. `count_codes` then ORs `!fits_bucket(...)` into a renamed `misfit_seen` and stays branch-free. `place_codes` and `group_by_code` only need the wider constraint and the `K` parameter. The comment of `group_by_code` changes so that "a key between the bounds is not a whole number" becomes "a key does not fit its bucket".

Edge cases on the integer side. A negative code other than -1 becomes a huge `size_t` through the `int64_t` subtraction, lands past every bucket, and fails `fits_bucket`. A code at or above `lowest + span` also fails. A code that exactly maps to `span` but is not -1 fails too, so it can't hide in the missing-value run. I still need to check that `task.slot` tolerates an out-of-range bucket during counting, since the counts mean nothing by then anyway. I also need to check that `place_codes` never runs on a column that counting rejected. For floats, behaviour should be unchanged, because the float `fits_bucket` is the old expression.

Tests should cover several cases. Integer codes, including -1 rows, should group into the same runs as the equivalent float column with NaN, with payloads kept in row order. A code of -2 should make `group_by_code` return nothing, and so should a code at or above the span. Both checks should use several tasks so the split counting is exercised. The existing float tests, including the fractional-key rejection, should still pass.